The report pagination tests check refusal messages only for an unknown element name and for a repeated element name. Two other refusals have no test pinning down their wording. One is asking for a band the report does not have. The other is setting a paper size with no width. Users read these messages when a report is built wrongly. Each should name the offending value, and the tests should fail if any of these messages drifts.

Today the test builds a one-band report and, in two separate try/catch blocks, checks the messages for looking up "txtNada" and for adding a second element called "txt" to band "A". If a call does not throw, FAIL() ends the test right there, so any later check never runs. Other refusals are left unchecked. `Band` with an unknown name is one, and `SetPaper` with a zero width is another. Their wording could change or stop naming the bad value without any test noticing.

I want all four refusals in one table, the same form the other tests in this suite use for error cases. Each row holds a label, a lambda capturing the report, and the expected message. A loop runs them under SCOPED_TRACE. I switch from FAIL() to ADD_FAILURE() so that one missing exception still lets the other cases report. The test name changes to say that bad paper is covered as well. The new rows expect "Banda não encontrada no relatório: \"Rodape\"" and "Tamanho de papel inválido (milímetros): \"0 x 297.5\"". I have not checked that the library emits these exact strings. I need to look at `Band` and `SetPaper` and make them throw `ECobException` with this wording if they do not already.

The paper case uses 297.5 rather than a round number, so the test pins how a fractional millimetre is printed, not just that some number appears. The lambdas capture `report` by reference. This is fine because the table lives inside the test alongside it. The file will need `<functional>` for `std::function` if it is not already included.